When I save an image or a file from a chat message and type a name without an extension, the saved file probably ends up with no extension, even though the dialog offered a single file type such as PNG or CSV. The name I typed should get the suffix of the chosen type ("img" becomes "img.png", "report" becomes "report.csv"). A name that already has its own suffix must be kept as typed. In a save dialog with several types, the suffix should follow the type I pick, not the first one listed. Otherwise saved files open in the wrong app or in none.

Each fragment view has a save button, the last IconButton on the view, and it opens a QFileDialog in save mode with a name filter for the fragment's type. An image fragment is offered as PNG. A file fragment probably gets a filter from its own name, so "data.csv" is offered as CSV. QFileDialog does not add an extension on its own. Unless a default suffix is set, accepting "img" writes a file named "img". Native dialogs differ between platforms, so I can't count on them to fix this either.

The simplest fix is to call setDefaultSuffix once when the dialog is built. That covers the single-filter fragment dialogs, but it goes stale as soon as a dialog offers several filters and the user picks another one. So I'll put one helper in the kit's file dialog code, which the tests reach as FileDialogs::suffixFollowsFilter. It takes the suffix from the first pattern of the selected filter, sets it as the default, and updates it again whenever filterSelected fires. The fragment views should build their dialogs through the same kit, FileDialogs::make, and call this helper, so there is one rule instead of one per view.

The edge cases come from how filters are written. "JPEG image (*.jpg *.jpeg)" has two patterns, and I take the first, "jpg". "All files (*)" has no suffix to give, so the default must be cleared rather than left over from the previous pick. A name that already has a suffix must not be touched. QFileDialog's default suffix only applies when the name has none, so "img.jpeg" under the PNG filter stays "img.jpeg" and "report.txt" under CSV stays "report.txt". I'll lean on that behaviour rather than re-checking the name myself.

The tests need to drive the dialog without a native window. openDialog finds the visible QFileDialog among QApplication's top-level widgets. So the fragment's dialog must be shown non-modally, probably with open(), and be non-native in tests. Otherwise QTRY cannot reach it, and the "fileTypeCombo" combo box does not exist. I still need to check whether make already arranges that for the test run. For the several-filter case the test sets DontUseNativeDialog itself. The saveAs helper sets the directory, puts the name in with selectFile as if typed, and calls accept through invokeMethod, the same path the Save button takes.

What the tests should pin down: a data-driven test over an image fragment and a CSV file fragment, each with a bare name and with a name carrying its own suffix. After accepting, the dialog must close, and the expected file must exist. The folder must then hold exactly that one file, which rules out a second, suffix-less copy or a doubled suffix. For the image rows the test first waits until ImageFragmentView has decoded its picture, so the save has data to write.

A second test builds a dialog with PNG, JPEG and All files filters, applies the helper, and moves the type combo down one entry with a key press, as a user would. It first checks that the selected filter is JPEG, then accepts "img" and expects fileSelected to report "img.jpg". That proves the suffix follows the picked filter and is not fixed when the dialog is built.